Running `--json doctor` or `--json bundle` is not treated as the doctor or bundle command, even though `--json` may come before any other command. These diagnostic commands should accept `--json` in front of the command name and still produce JSON output.

Right now `WykonajDiagnoze` looks only at the first argument. If it is "doctor" or "bundle", it passes everything after it to `WykonajDoktora` or `WykonajPakiet`. With `--json` in front, the first argument is the option, no command matches, and the function returns nullopt. The command is then probably handled elsewhere or rejected. My plan is to skip any leading run of "--json" entries, take the first other argument as the command name, and remove only that name from a copy of the list.

I keep the `--json` flags rather than dropping them, so the handler still knows JSON output was asked for. The flags now reach it ahead of the command's own arguments, so I still need to check that both handlers accept `--json` at the front. An empty list, or one holding only `--json`, still gives nullopt, and so does an unknown command after `--json`. Tests should check that `--json doctor` reaches doctor with `--json` in its arguments, that `doctor --json` still works, and that a lone `--json` returns nullopt.